The hands table does not say which setup a session was played with, which program version ran it, or whether the session continues an earlier one. Researchers have to work that out from the run records by hand. The folder can also hold sessions played with different setups, yet every session is read against a single setup. The wanted result: each session is read with its own setup; every hand row carries that session's setup, version and any earlier session and hand it continues; and on request, a Data Package descriptor of the tables is written beside them.

Right now `convertSession` takes a single `LogPair` and reads it with `options.setup`, one `GameSetup` pointer shared by the whole folder. `appendHandRow` writes the leading session, date and participant fields, then the hand's own fields, ending at efficiency. The column names in `eventColumns` and `handColumns` are hard-coded string lists. Nothing from the pair's run record reaches the CSV, and no file describes what the columns mean.

That causes two problems. Sessions from mixed setups get checked against the wrong deals. And an analyst cannot group hands by setup or version, or join a continued session to the one it picks up from. I'm replacing `CsvOptions::setup` with a vector `setups` in folder order. `convertSession` takes the `LogFolder` and the index `k`, which lets it find both the pair and its setup. If `k` falls past the end of the vector, the session is read with no setup, so callers that pass an empty vector keep working. The worker loop passes `logs_` and `k` instead of the pair.

The trailing fields come from the run record. They are `setupShort`, `version`, the continued session's name and the continued hand number, the last two empty when `continues` is absent. I build that string once per session in `sessionTrailingFields` and hand it to every `appendHandRow` call, instead of looking up the record inside each row. Without a record it is four commas, which should match what `leadingFields` gives for four empty values. I still need to check that the comma layout lines up with the header. The new parameter on `appendHandRow` defaults to `",,,,"` in the header, so other callers still compile and produce rows of the right width. `longest` grows by the trailing size so the row reservation stays an upper bound.

For the column names, I'm not adding four more literals by hand. I'm deriving both headers from `eventsCodebook()` and `handsCodebook()` through a small `namesOf`. The same codebook feeds the descriptor, so the header and the documentation cannot drift apart. I still need to confirm that `handsCodebook` lists the four new columns last, in the order the trailing fields are written, and that `eventsCodebook` keeps the old events order exactly.

The descriptor is optional. If `codebookPath` is set, `writeCsv` opens it next to the tables. After the workers finish, it collects one entry per pair: the name suffix, plus the record's `setupHash` and `version`, or empty strings when there is no record. It then writes `dataPackageJson(codebookTables, sessions)` and commits last, after hands and events. Edge cases: `dealsNotFromSetupWarning` dereferences the per-session `setup`, which is probably fine only because that flag can't be set without a setup, so I should confirm that in `readSession`. A pair with no record still gets a descriptor entry. Callers that build `CsvOptions` have to fill `setups` from the per-session setups. The report and the session listing are moving to per-session setups in the same way.

Tests should pin down several things. The hands header should equal the codebook names in order. A session with a record that continues another should end each hand row with its setup short hash, version, session and hand. A session without a record should end with four empty fields. Two sessions with different setups should each be checked against their own deals, with no spurious warning. The descriptor should be written only when a path is given, with one session entry per pair.